A Save can write a kit file larger than the kit reader accepts. This happens with many extra entries, or with names long enough to pass the reader's limits. At the next start that file is set aside, and every kit goes with it. Such a write should be refused before anything on disk is touched, with a message saying why and what to do. Failure messages should give advice that fits the failure; "free some disk space" is wrong when another copy holds the file. A Delete that fails because another window changed the list should say so and show the list as it now is.

Today writeUserSettings takes the settings-file turn. If the file on disk loaded only in part, it moves that file aside or keeps a copy beside it, then replaces the file with settingsDocument of all the properties. Nothing checks that the new document would be accepted by the reader that reads it at the next start. The store's reader has limits, such as settingsLimits::maxKeys and name lengths, and a file outside them comes back unsafe. So a Save that pushes the entry count over the limit, or adds names beyond what ten kits of the longest names take, writes a file that is later moved aside whole. The user loses every kit, all from one apparently successful Save.

The check belongs before any disk work, including before reading onDisk. I build the document once and judge it with a new readsBackAs(document, values). It runs readSettingsBytes on the bytes and requires state loaded and values equal to what is held. That is the same test fitsInSettingsFile already makes for a single value, so I rewrite that function to call it rather than keep two copies. Judging by the real reader, rather than re-deriving the limits by counting keys and bytes, keeps the two from drifting apart. Because the check comes first, reloadUserSettings in the unsafe case no longer moves an unreadable file aside only to fail afterwards. The file stays as it is, and no further copy of it is made. I note that in the comment there, and the same document is then passed to replaceFileWith.

The messages need rework too. writeStoreChange appends "Nothing was changed. Free some space on the disk, or make the folder writable…" to whatever writeUserSettings returns. That advice is wrong for the busy-file case and wrong for the new refusal. I move the advice into writeUserSettings with a small helper that joins what failed, "Nothing was changed.", and advice fitting that failure. The busy file gets "Try again." The three disk failures get the old disk advice. The refusal names the entry limit and suggests deleting a kit or removing entries that are not kits. writeStoreChange then shows the message as it comes. The success path returns Result::ok() explicitly.

In deleteUserKit, the first bound is numSlots, though only items the menu lists can be picked, so I bound by userKitMenu.getNumItems() as well. When the slot no longer matches what the menu showed, the function returns false silently and the user sees nothing happen. I release the turn first, as writeStoreChange does before its alert, so other instances are not held while a message box waits. Then I show failedWhat with a line saying the list was changed in another window, the kits numbered one per line, and a hint to click Delete again. That list comes from userKitMenu, which I expect the reload earlier in the function has already rebuilt. This needs a look to be sure the alert shows the current list and not the stale one. The header comments for deleteUserKit and writeUserSettings need updating to match.

Edge cases include a file that already reads only in part and holds many entries. A Save there must be refused without moving the file aside. Nine or ten kits of the longest names the engine keeps must still be written.

Tests should pin down several things. For each over-limit case, the Save fails, the live file's bytes are unchanged, and no aside copy appears. Files at the largest legitimate size still save. The Delete case needs a second instance that deletes kit 1 while the first window's menu is open. The pick of kit 2 then deletes nothing, the stored list stays Kit 2 and Kit 3, and one alert names the other window and shows the current numbered list.